Hot folders report their failures only in the program's log. When that log cannot be kept, for example because its file cannot be opened or the old log cannot be moved aside, the hot folder window should say so. Right now a user could run hot folders for hours without learning that no failure is written anywhere. The window should then show the same explanation the program gives, including the log's path. When the log is kept, it should say nothing about it. Separately, a freshly activated hot folder's panel should say it is watching its folder, even before any file arrives.

Failures in the hot folders go to the program's log, but the hot folder list window probably does not check whether that log was actually started. If `Qv_Tarvik_ProgramLog::start` fails, a warning goes to the message handler and the user sees nothing in the window. I want the window to ask the log whether it is kept. When it is not, the window shows a label carrying `Qv_Tarvik_ProgramLog::failure()`. Reusing that text, rather than writing a second message, keeps one wording and makes sure the path of the log that could not be kept appears in it. The label gets an object name, `lblNoLog`. When the log is fine, no such widget exists at all. That is simpler than keeping a hidden label around, and it lets a test tell the two states apart by whether the widget exists.

To make start fail on purpose, I need a log name that cannot be opened or rotated. I put a link at the log's name pointing elsewhere, and make the rotated name (the log's name plus ".1") a folder that is not empty. Moving the current name aside then fails. The test expects a warning matching "keeps no log" and a false return from start. A scope guard stops the log afterwards so later tests are not affected. The window is built inside its own block: it is shown and exposed, and the label is checked for visibility, for text equal to `failure()`, and for containing the log path. After that, a successful start on another path, followed by a fresh window, must show no `lblNoLog`.

The window reads the log's state when it is constructed, so the test builds a new widget after restarting the log rather than reusing the old one. Whether the label should update live if the log's state changes during a run still needs a look. The test only pins down the state at construction.

Separately, in the activation test, right after the check box turns a hot folder on, the panel's `stxStatus` full text should read "Active: watching its folder for files." This way a running hot folder that has not yet seen any file does not show a blank or stale status. This goes next to the existing checks that delete is disabled while the hot folder runs.